The simulated hub can refuse logins, ignore pings, drop connections and split or merge frames, but it has no way to send a login reply whose "user" value is deeply nested. That leaves a client's JSON parser untested against pathological nesting. I want that available from the command line and from a scenario's faults section, with the help text documenting both.

The help text lists each hub fault twice. The command-line options come first: --refuse-login, --ignore-pings, --drop-after N, --split-frames, --merge-messages and --raw-error ID:CODE. Then the scenario's "faults" object repeats them as refuseLogin, ignorePings, dropAfter, splitFrames, mergeMessages and rawErrors. The new fault answers a good login with "user" nested N arrays deep. It needs a --deep-login N line and a "deepLogin": 0 key in the example faults object. I put the option next to --drop-after because it also takes a count. In the example I put the key after mergeMessages, keeping rawErrors last as the only nested object.

The parser accepts N from 1 to 10000000 into FDeepLogin. The CLI value replaces the scenario's value only when it is above zero, just as --drop-after replaces it only when it is zero or more. So 0 means off. The scenario loader probably needs a "deepLogin" key added, and the simulator needs to build the nested reply. Both still need a look. Tests should check that a login reply has exactly N levels of nesting, that 0 sends a normal reply, that the CLI value overrides the scenario's value, and that out-of-range values are rejected.